A person's displayed age comes out a year too young on many birthdays and death dates that fall exactly on an anniversary. Someone born on a given day should be shown as having completed the year on that same calendar day. The age should count whole calendar years between birth and the end date, including when the end date is earlier.

FormatAge currently takes the day count between birth and end via DayNumber and multiplies it by 1/365.25, truncating to a whole number. Because of that quarter-day fraction, an anniversary in most years has a day count just under a multiple of 365.25. For example, 365 days gives 0.999…, so a one-year-old on their first birthday shows as 0. The age lags by one on the very day that matters most. Tweaking the constant or rounding up won't fix this, because leap years fall in different places for different spans. The honest answer is to compare calendar fields.

I'll convert both dates back to std::chrono::year_month_day through DayNumber. I take the difference of the years and subtract one if the end month/day comes before the start month/day. If the end precedes the start, I recurse with the arguments swapped and negate, so the result truncates toward zero as before. Feb 29 births should reach a new year on Mar 1 in common years, since Feb 28 < Feb 29. Tests should cover the exact anniversary, the day before, a Feb 29 birth, and a reversed order.